Windows that host the running dog build the runner from six frame names and then copy each frame back out with Frame(1) through Frame(6) into their own members. That is six lines of repeated bookkeeping per window, and a name and its member can drift out of step. The runner should fill each window's frame members itself when it is built, and the runner tests must keep working.

Today Runner takes a std::array of six object names. TForm2 passes the names and then assigns Image3 through Image8 from Runner1->Frame(n) one by one. I am changing the constructor to take six pairs, each holding a member pointer and that frame's object name, frame 1 first. The runner then writes each frame into the window's member as it creates it, so a name and its member sit side by side. The cycle argument and its default stay the same. A setter, or handing back the array from Frame(), would still leave each window to do its own copying.

This test file builds runners in Scene and in the shared-cycle case, and it only needs the frames through Frame(). So I am replacing the kNames constant with a small MakeRunner helper. It points the pairs at a local throwaway array of six PictureBox pointers. That only holds if the runner writes through the pointers during construction and keeps none of them afterwards, which probably holds but is worth a look. The existing checks should pass unchanged: the frame number ShownFrame reports, and the shared cycle carrying on across windows while a runner with its own cycle starts from the beginning.